In the history record tests, some fixed runs of column names and sample cell values are built with long chains of streaming onto the list, spread one item per line. This is verbose and hard to scan. These runs should read as compact initializer-list appends, with exactly the same contents and order.

In TestHistoryRecord::columnNames, the expected list is built from a brace-initialized head, loops for Volt1..16 and Temp1..8, and two fixed runs, one after each loop. The first run is the four MaxCellT/MinCellT names. The second is the relay, FaultsID and AlarmLevel names. Each fixed run is written as a chain of operator<< with one string per line. The sampleCells helper in the test data has the same shape. Its temperature summary values "25", "3", "21", "8" and its trailing relay states, fault text and "2" are laid out the same way. Functionally nothing is wrong. The change is purely about readability and matching the brace-list style already used at the top of each list.

I'll use QStringList's operator+= with a braced initializer list. It appends in order, just like the chained <<. I'm leaving the loops alone, since they build formatted strings. The order and count of items must not change. The existing QCOMPARE against columnNames() and ColumnCount still pins that down, so no new test is needed.